The groove settings (the D dial's delay and repeats) already shape what a step becomes, but the sound engine ignores that. Every step still sounds once, exactly on its grid place. The sound output should play a step moved by the groove's shift and repeated the groove's number of times, at its spacing, so that what is heard matches the groove.

Today SoundStep makes one StepOn call for each step that passes its checks. It uses the voice of loop and step, the step's buffer or 0 when another sound plays solo, the start built by StartOf, the step's due GridTime unchanged, and cutsLast. The event now carries shiftMs, hits and spacingMs, and the sequencer already fills them from the groove. The sound engine is the part that has to act on them. I build the VoiceStart once. Then I loop max(hits, 1) times and set each hit's offsetMs to the due offset plus shiftMs plus hit × spacingMs. That way the shift and the repeats are added to the place the device rounds to a frame. The grid itself and the MIDI clock stay where they are.

Every hit reuses the step's voice, so each one restarts it. Only the first hit passes cutsLast. If the repeats passed it too, each repeat would cut the sound before it, and that is not what the change is for. The max(…, 1) guard means a hits value of 0 or less still sounds once. A negative shift moves the step earlier. The sequencer probably covers that by taking steps up to half a period ahead when D is on Delay, so it still needs checking that the device accepts an offset that early. Tests should check the number of StepOn calls, the offsets of each hit, that only the first hit cuts, and that an unheard step still cuts once with buffer 0.